The screen-reader test only checks the main window, so the finder wizard, the POP3 command assistant and the about box are never verified. Some of their fields, buttons and the Kiosko logo have no spoken name or description. Every focusable control in these dialogs should be announced meaningfully, and the test should enforce that for them as well.

Right now the test in DesktopTest walks `Windows->Main.findChildren<QWidget*>()`. It skips anything not visible to the main window or with `Qt::NoFocus`. The dialogs probably are children of the main window, so they appear in that walk. But `isVisibleTo(&Windows->Main)` doesn't fit them, because their controls belong to another top-level window. I'll ask each control for its `window()` and accept only the main window, Finder, Assistant or About. That keeps out popup lists such as combo-box drop-downs, which are separate windows we don't name. I'll also skip the windows themselves and test visibility against the control's own window. I prefer this over opening each dialog in a separate loop, because one filter covers everything and new dialog controls are picked up automatically.

The dialogs need real names and descriptions before the test can pass. The finder's name edit, Back/Next/Cancel, the assistant's Senden/Abbrechen, the about box's OK and the clickable Kiosko pixmap all need them. The pixmap label has no text, so it needs an explicit accessible name. The lower bound on checked controls goes from 15 to 20. That way a regression to main-window-only coverage fails loudly.